A search by reading is slower than it should be, and the slowness does not come from the search itself. Each search builds its half-width key through the general width conversion, which costs more than the search. The folding step also runs across the whole readings file one byte at a time through a lookup. I want reading searches to be fast while matching exactly the same entries as today, including keys that contain katakana, digits, letters, signs or characters the code page cannot hold.

ReadingKey marks the text's small and rare kana, then calls text::FromUtf16(text::ToHalfWidth(marked)) and folds the resulting bytes. ToHalfWidth goes through the transliterator, and setting that up on every search probably costs more than the search does. FoldReading runs each byte through the kFolded table. That table lookup is per byte and does not vectorise, and a search by reading folds the entire readings file.

For the key, I want a direct converter next to ReadingText that uses the same kana table. ASCII passes through. Half-width kana map to their code page byte. The full-width ！ to ～ block shifts down to ASCII, and the ideographic space becomes a plain space. Katakana found in kKana emit their byte, followed by the voiced or semi-voiced mark where needed. Any other character falls back to ToHalfWidth on that character alone, so nothing outside the table changes behaviour. Text the code page cannot hold, such as an emoji, still gives nullopt, so ReadingKey still returns an empty key.

For folding, I replace the table lookup with branch-free arithmetic on unsigned char that the compiler can vectorise. The unsigned subtract-and-compare handles the ranges: small kana fold up, '-' becomes the long mark, and lowercase becomes uppercase. Rather than trusting that arithmetic, a constexpr check compares it with kFolded for all 256 bytes and fails to build if any byte differs, so the table stays the single definition. A test should check that every katakana, full-width sign, half-width kana, printable ASCII character and a few characters outside the table, such as 東, ヰ and ヱ, convert exactly as FromUtf16(ToHalfWidth) does. It should also check a mixed string with voiced marks and digits, and that an emoji gives nullopt.